Triggering the Print action in the main window does not yet open the schedule print dialog. Printing should open a modal dialog titled "Печать". While it is open, the schedule should show only the rows for the current kind so templates can be chosen. Closing the dialog should restore the full schedule.

The main window has an acPrint action, and the demo schedule holds 420 records. Today, probably, triggering acPrint does not open a working print dialog. If a dialog does open, it does not link the schedule to the current kind, so there is nothing to choose templates from. I want acPrint to open a modal QDialog titled "Печать". On opening, the dialog should apply a master–detail link so the schedule is filtered to the current kind's rows. When the dialog closes, including on reject, that link should be torn down so the dataset returns to its full record count. Cleanup on reject matters, because a leftover filter would quietly shrink the schedule for the rest of the session.

The test uses openDemo and a whenModal callback. Inside the callback it finds the active modal widget as a QDialog and records its title and the schedule's record count, then rejects. After that it checks three things: the title, that the count while open is above zero and below 420, and that the count is back to 420 after closing. I put the test in its own namespace block and add the QDialog include for the cast. The dialog class and how acPrint is wired to it live elsewhere and still need writing.